The two read-ahead helpers that walk a list of tasks, TDPrefetchSubtasksAhead and TDPrefetchTitlesAhead, each carry their own copy of the same prefetch logic. Both fetch the whole task two read-ahead distances on, and the slots of the task one distance on. The only difference is that the title walk also asks for the title slot and then warms the title string half a distance ahead. Keeping the two copies in step is error-prone, and the explanatory comment sits on only one of them. I want a single shared body so the distances and layout assumptions live in one place. Both public functions must keep their current behaviour and signatures.

Right now TDPrefetchSubtasksAhead takes ReadAheadDistance as `ahead`. If i + 2 * ahead is in range, it walks the ManagedObject at that index in 64-byte steps over sizeof(platform::ManagedObject), prefetching each step. Then, if i + ahead is in range and TDTask::from gives a task, it calls prefetchSlots(nullptr, nullptr, subtasks). TDPrefetchTitlesAhead does the same two steps, except it passes properties.title as the first argument. It then has a third step at i + ahead / 2: it reads the title's QVariant and, when that holds a QString, prefetches the string's character data. The first two steps are duplicated almost word for word, and the comment explaining the "twice as far, fetch whole" reasoning appears only in the subtasks version.

I'll move the shared part into one file-local helper in an anonymous namespace, so no new symbol leaks out of the file. It takes the list, the index and a bool that says whether to ask for the title slot. The comment moves onto it and also covers the title case. TDPrefetchSubtasksAhead becomes a call with false. TDPrefetchTitlesAhead calls it with true and keeps its half-distance title-string step inline, now as a named halfAhead constant. That step is unique to the title walk, so folding it into the helper behind the same flag would only hide the asymmetry. I prefer the bool over two templates or a function pointer: the only thing that varies is one argument to prefetchSlots, and passing nullptr there is already how the subtasks path said "no title".

The bounds stay exactly as they are: i + 2 * ahead < size for the whole-object fetch, i + ahead < size for the slots, and i + halfAhead < size for the string. The null check on TDTask::from stays at each point. There is one small shift in the subtasks path: it now looks up TDTaskProperties::of once into a reference before the call instead of inline, which is the same work. The order of prefetches within the title walk also stays the same: whole object, then slots, then string.

Since the public signatures don't change, callers shouldn't need edits, though I'll grep to confirm nobody depended on the old bodies. These are performance hints with no observable result, so a test can only pin down that both functions accept every index up to and past the end of the list without reading out of range. That includes short lists where none of the ahead indices are valid, and lists holding objects that aren't tasks.